The main window gives almost no feedback about the link to the module. The status bar only says "Ready": it does not show whether we are online, on which port, baud rate and address, how the line is doing, or what the last Read all, Write all or Compare did. Finding modules on the bus and watching bus traffic cannot be reached from the Device menu ("Find modules on the bus...", "Bus monitor..."). Value edits can be undone in the document, but there is no Edit menu with named Undo/Redo and the usual shortcuts. I want all of this visible from the main window.

Right now the status bar holds one stretching QLabel, ready_, that says "Ready" and never changes. update_from_document refreshes prompts, the title and the command states, and nothing else. update_title sets the modified mark by reading doc_.root(), doc_.modified and has_unwritten_edits(). The Device side now notes that while a task's window is up, the worker thread is changing the tree and the window thread must not walk it. update_title can run during an exchange, probably from the idle timer, so it needs a guard. I plan to return before setWindowModified when doc_.device().exchange_running() is true. The title text is still computed before that point, and the mark catches up on a later refresh.

For the status bar I want three parts. A ConnectionIndicator goes in as a permanent widget, and clicking it runs kCmdPortSettings, the natural place to fix a bad link. A QToolButton shows the line counters, and clicking it resets line_stats(). The existing ready_ label becomes the exchange summary line. A new update_status_bar, called at the end of update_from_document, drives all three. connection_status(doc_) returns an optional, and I only push a status into the indicator when one is there. update_from_document runs often, so the counter button only gets new text, tooltip and minimum width when the short text actually changes. Pinning the minimum width to the size hint stops the permanent widgets from jittering as the numbers grow. The summary line only changes when last_exchange().number differs from shown_exchange_. Both start at 0, so "Ready" stays until the first whole-tree exchange, and a finished summary is not redrawn on every tick. The tooltip carries the long counter text plus reply count, mean and longest reply time, formatted with platform::fixed to one decimal.

The two new Device commands use the existing handlers_ map and get entries in command_looks with no icon name, like the adapter commands. For the bus monitor I keep a single window in a QPointer and raise it again instead of opening copies. The pointer clears itself if the window is destroyed. Find modules runs the scan dialog modally. If the user connected to a module from it, I call follow_connected_model, the same as Check connection does, and then, connected or not, update_from_document so the tree and the indicator catch up.

For the Edit menu, the menu_look tables already drive the other menus, but undo and redo need labels built at runtime from the history, so I build this one by hand in add_edit_menu. I call it after the loop in build_menus and insert it before the second top menu, so it sits right after File. I set the names and enabled state in aboutToShow from EditHistory. I re-enable both actions in aboutToHide, because a disabled action would also kill its Ctrl+Z or Ctrl+Shift+Z shortcut while the menu is closed. That only works if undo() and redo() do nothing on an empty history, which I still need to check in the document. The alternative is syncing the enabled state on every document update, but this way is simpler.

The header needs forward declarations, the QPointer include, the new members, and accessors so tests can reach the indicator, the counters button and the status line text.

The tests should pin down the menu bar order, File, Edit, Device, Tree, Tools, Help. The Device menu should end with "Find modules on the bus..." and "Bus monitor...". Against a served module, the indicator should report Online, its text should end in " · online" and contain the port details, "9600 baud", address and model. The counter button's text should start with "req ", and a click should reset it. A status bar screenshot per state would help review.